Chrome is always launched with its renderer sandbox turned off. Users want to keep the sandbox wherever it can start, and to force it on or off themselves through a QUILLOMAT_CHROME_SANDBOX setting that takes auto, on or off.

Today every launch passes --no-sandbox, even where the sandbox would work. I want a three-way choice read like QUILLOMAT_WAITS: the environment first, then config.env. An empty value means Auto, and anything else throws a SettingError that names the setting and the value. The browser host's LaunchSettings carries the value, and its plan decides whether to use the sandbox and whether to retry once without it. So this header only needs the enum, a parser over a string_view, and a setting reader that takes the config dir.

I reuse parse_choice rather than writing a new parser. Its lossy UTF-8 lowercasing could let a stray byte such as "o\xffn" turn into a valid word, so I compare bytes with plain ASCII lowercasing. I also list the choices as "auto, on or off", which changes the QUILLOMAT_WAITS message to "give fixed or adaptive". Tests should check case folding, and refusal of " on", "offf", "true", "1" and the stray byte. They should also check that the environment overrides config.env.